The "two projects, queued" case in the SplitIntoGroups heavy-folder test ties its group count to PYTHON_GROUPS_PER_PART. If that tuning value grows, each group's share of a folder shrinks to a file or two, and the test stops meaning anything or turns flaky. The case should use a fixed, meaningful group count.

The test EveryGroupGetsItsShareOfEachHeavyFolder builds cases of file sizes, a group count, and the heavy folders each group must get a share of. The queued case asks for 3 * PYTHON_GROUPS_PER_PART groups. That couples a property test to a scheduling constant, probably one that gets tuned in other places. Once the group count climbs, each group's expected share of "core/tests/", "pkg/" or "tests/" drops to one or two of the 110 files in "tests". At that size the per-group share check mostly measures rounding, not the splitting logic.

I'm replacing it with a literal 12, meaning three processes with four groups each. I'm renaming the case to "two projects, twelve groups" and writing the comment to say why the count stays small. The other cases stay as they are. I still need to check whether PYTHON_GROUPS_PER_PART is used anywhere else in this file. If it isn't, the include or declaration that brings it in may no longer be needed.